When a custom English supplement entry is replaced with text of a different length, or removed, the positions of the entries after it come out wrong. They can overlap or leave gaps. Positions should be laid out contiguously from the start, so the rewritten file's offsets stay consistent.

Both ReplaceSupplement and RemoveEntry walk old.english while keeping a running position that starts at 1. At the entry being changed, though, they reset running from that entry's old line.position. ReplaceSupplement pushes the replaced line with its old position and sets running to line.position + length. In the branch that pushes nothing, it sets running to line.position. RemoveEntry also sets running to line.position before skipping the line. All of this assumes the old positions match the new layout. They stop matching as soon as an earlier entry has shifted, or once the file has been edited unevenly, so every following offset inherits the error.

I'll treat running as the only source of truth. The replaced line gets its position from running through a helper that stamps a position onto a line, and then running advances by the new length. A dropped or removed line leaves running untouched, so the following lines move up by its length. The other lines probably already use running, but I still need to check that. Tests should cover three cases: a replacement that lengthens or shortens an entry, with exact positions checked for the entries after it; removing the first entry, where the next entry should start at 1; and a second edit on top of an earlier one.